The window tests that drive the real engine all share one process-wide record store. Each test has to clear it by hand at the start and again at the end, and a test that fails an assertion part-way leaves its records behind. The window is also moving to a session that owns its own record store and temporary directory, so these tests need to give each window its own. Separately, choosing Exit ends the process at once, and nothing yet confirms that the process's temporary directory and the files the session wrote there get removed first.

Right now `ShowRealWindow` clears the global store through `itemStore().ClearItemRecords()` and builds the services with a no-argument `DefaultWindowServices()`. It hands back only a `std::unique_ptr<CQuenbyDlg>`. The tests then read `itemStore().mailCount()`, `mailRecords()` and `contactRecords()`, and each one ends with another `ClearItemRecords()`. That trailing clear is easy to skip. Any `ASSERT_*` that fails returns early, so the last test to fail leaves its records in the shared store, and the only reason the next test starts clean is the clear at the start of `ShowRealWindow`.

The main window no longer reaches for a global. It builds its tree with `*services_.store` and gives the list filler the same store. `DefaultWindowServices` now takes a store and a temporary directory. So the test has to own both, and both must outlive the window, because the window's members hold references into them.

I'll group the three into one struct, `RealWindow`, with the members ordered `tempDir`, `store`, `window`. Members are destroyed in reverse order, so the window goes first, then the store, then the directory. That is the order the references need. I could keep a single static store and go on clearing it, but that keeps exactly the shared state I want gone. The fake-engine window tests already take the per-fixture route: `WindowTest` holds a `ProcessTempDir` and an `ItemStore` and sets `services.store` and `services.tempDir`. With this struct in place, the tests read `windowOwner->window` for the dialog and `windowOwner->store` for the counts, and every trailing `ClearItemRecords()` can go.

Exit needs its own thought. `exitProcess` ends the process immediately and skips every destructor, so the temporary directory's destructor never runs on that path. The real services' exit therefore has to remove the process's directory itself before ending. I want a test that proves it. That means a death test: the child builds its own temporary directory, store and services, puts something in the directory, and calls `services.exitProcess()`. The child then calls `std::_Exit(3)`, which only runs if exit failed to end the process. The test expects `ExitedWithCode(0)`, so exit must have ended the process itself.

The details matter for this test. The death-test style has to be "fast" so the child is a plain fork and sees the `TMPDIR` that I point at a `QTemporaryDir` scratch area beforehand. I must restore `TMPDIR` afterwards, and unset it if it was null before, so later tests are unaffected. To put real content in the directory, I'll call `mkpath` for an `inner` directory under `attachmentDirectory()`. That way the removal has to handle a directory tree, not just a flat set of files. `attachmentDirectory()` returns an optional, so I'll guard the call.

Back in the parent, the test should pin down two things. The per-user directory `tolvane-<euid>` still exists, and it is empty when listed with hidden and system entries included. Together these show that only the process's own directory was removed and the shared parent stayed. The new test needs `QFile` for `encodeName` and `<unistd.h>` for `geteuid`. The command-line side gets a matching check elsewhere, confirming that a command leaves nothing in the per-user directory. Before landing, I should also check whether any other caller still uses the old no-argument `DefaultWindowServices`.